The simulated switch cannot yet reproduce several real-world IOS behaviours that trip up clients. These are: a slow password answer while the switch checks TACACS+/RADIUS, an "Invalid input" refusal of a given command, a console message with a re-printed prompt in the middle of command output, CR NUL line ends with stray NUL bytes, and "terminal length 0" refused by AAA so paging stays on. Each should be selectable from the command line so client code can be tested against it.

The command-line parser keeps two maps. One holds options that take a value, built from helpers like `text` and `number(max, setter)`. The other holds bare flags. Both write into `o.faults`, and the usage text lists each fault. The Faults struct gains `passwordAnswerDelayMs`, `refuseCommand`, `syslogInsideOf`, `nulBytesInOutputOf` and `refuseTerminalLength`. The connection and session code read those fields. Nothing on the command line sets them yet, so I need to wire them into the parser and document them in the help text.

The four that carry a value go in the value map. The delay uses `number` with a cap of 60000 ms, and `--refuse`, `--syslog-inside` and `--nul-bytes-in` use `text` with the command they target. `--refuse-terminal-length` is a plain switch, so it belongs in the flags map, next to `--refuse-enable`, which it resembles. I keep the names parallel to existing ones like `--hash-in-output` and `--stale-before`, so a tester can guess them.

The help text must match the behaviour. The refusal message is "% Invalid input detected at '^' marker.". The terminal-length answer is "% Authorization failed.", and paging continues after it. The NUL fault ends lines in CR NUL and also puts NULs inside lines. A delay of zero means no wait, which is the struct default. Tests should check that each option lands in the matching fault field. They should also check that a delay above 60000 is rejected the way the other capped numbers are, and that a missing value after `--refuse` is reported like the other text options. The help output should list all five new options.